Several catalog commands report success even when the work did not happen. Export exits with success after a copy fails or when no directory file is selected. Import exits with success once the dialog is accepted, even if some files were not copied. Scripts that run these commands cannot tell a failure from a success. The exit status should say whether the whole job was done.

Today `CatalogCommands::Export` calls `FloppyExport::Run`, which returns void, and then always returns `kExitOk`. `Run` knows when something goes wrong: `Export` returns false after showing an error, and the loop breaks. It also knows when nothing is selected and shows "No Directory File selected". None of this reaches the caller. `Import` returns success as soon as `dialog.Accept()` is true, so a partial copy passes. `Rebuild` compares its result against `RebuildDirFile::kFinished` by hand. I want `Run` to return a `JobResult`. It should be Failed when any export fails, including the single-name "Contents" path whose result is ignored today. It should be Refused when no row is selected, and Done otherwise, with `ShowDriveStatus` still called in every case. One shared result-to-exit-code mapping is better than a ternary in each command. `DriveCommands` can use the same mapping for Format, Check and Eject.

I still need to check how `RebuildDirFile::Run`'s result goes through that mapping, and whether the import dialog can report that every file was copied. Tests should cover these cases: an export with a failing copy gives a failing exit; an empty selection does not give `kExitOk`; an accepted import with a copy error gives `kExitFailed`.